Messages that name a file quote and format the path by hand in several places: the replace confirmation in the picture and pattern save dialogs, and the picture import failure text. Every message should show a file name the same way, so the wording stays consistent and changes in one place.

Today ConfirmReplace builds its question by wrapping QDir::toNativeSeparators(path) in German quotation marks written directly into the string literal. PatternFileDialog::ConfirmReplace and the Failure message in picture import repeat the same pattern. Three copies means any change to how a path is shown, whether different quotes, shortening, or separator handling, has to be made three times and can drift. I'll use one shared helper, QuotedFileName in FileName.h, and drop the quote characters from each literal so the helper owns both the quoting and the native separators. Then QDir is no longer needed in these files.

The box keeps Qt::PlainText, so a name with markup-like characters still shows as typed. Other messages that quote paths by hand probably exist too and still need a look. A test should pin the helper's output for a path with forward slashes, so it uses native separators and the expected quotes. It should also check that a message contains the quoted name exactly once, with no doubled quotes.